Writing a SOAP request makes needless allocations and passes. Every input parameter element converts its name and namespace into fresh UTF-16 strings on each call. Names and namespaces are scanned for ASCII and then copied in a second pass. String values go through the wide-string setter. Request building should reuse storage and do less work per element, while producing the same output.

Today the serializer's AppendName first calls the UTF-16 IsAscii overload and then narrows in a separate loop, so ASCII names are walked twice. AssignUtf8 layers another check on top. I'll fold these into one AppendUtf8Text helper. It narrows while OR-ing every unit into a mask. If the mask reaches 0x80, it truncates back to where it started and calls Utf16ToUtf8, so non-ASCII text still raises exactly as the conversion does. With that, the u16string_view IsAscii overload has no callers, so I'll drop it from the header and the source. The header comment for the remaining overload then only needs to speak of bytes. Callers of AssignUtf8 clear first and then append. NewPrefix can build "ns" plus the number with to_chars instead of string concatenation.

On the parameter side, StartElement converts Name, and Namespace when qualified, into new strings every time. I'll convert them into InputName16_ and the existing Namespace16_ buffers on the processor instead. SetAsString currently goes through SetAsWideString and so opens a second write scope. It should call a private WriteText that takes a view. Tests should pin down three things: non-ASCII names still round-trip, bad UTF-16 still raises, and the generated prefixes are still "ns" followed by the number in nextPrefix_.